Message exposes its identifier, text and sender name as public string members that any caller can read or overwrite directly. We want messages to hold these strings in a more compact form, probably UTF-8, with read-only access from callers, so that large histories cost less memory. The soak harness must keep counting duplicates and desktop echoes exactly as it does now.

Today the soak code reads `message->globalID` and `message->text` as plain fields. It uses them in three places: counting IDs across all conversations in `globalIdCounts`, finding the just-sent desktop message by its text in `sendFromDesktop`, and checking echoes and missing messages in `checkMessages`. Once Message keeps these strings privately, that field access stops compiling. The message store is also gaining `QUtf8StringView` lookups and hashing, which suggests the storage itself is changing. So each read here becomes a call to the accessor. I keep accessors that return `QString` rather than handing out views, so the keys in `counts`, the `echoed_.contains` check and the `text ==` comparison stay as they are.

The only thing this file needs is reads, so it is a mechanical rename with no change in behaviour. Writers elsewhere switch to setters. The test that checked shared sender-name storage through `constData` no longer applies and goes. The soak tallies for `duplicated`, `desktopEchoed` and `desktopMissing` should come out the same as before.